The accessory and document editors need coverage for how they behave when a clerk actually types into them. Several behaviours are wanted and should be guaranteed.

When an accessory is modified and its price, quantity and total are left alone, the stored values must stay exactly as they were. That holds even when the price has more decimals than the box shows, or when the total is not price × quantity. A negative price, quantity or total must be refused with a clear message, and nothing should be saved. A document date typed by keyboard must be stored as typed.

The existing tests for these editors mostly fill controls directly, with setText or setPlainText, and then save. That never goes through the path a clerk takes: entering a number box, typing characters, and tabbing out. Formatting, rounding and recalculation happen on that path. Focus-in and focus-out handling in the NumberEdit boxes and in the date edits is where a stored value can be quietly rewritten, or where a typed date can fail to take. So I want the tests to drive real keystrokes. I'll use the shared typing helpers from KeyTyping.h: enterControl, typeKeys and typeDate. The query-window and advanced-search tests use the same header, so all the typing goes through one implementation.

For the accessory editor I'm writing a data-driven test, accessoryNumbersKeptAndNegativesRefused. Each row inserts a T_SetREC row with F_price 1.23456, F_amount 2.5 and F_totalprice 3. The price deliberately carries more decimals than the editor takes. The total is deliberately not price × quantity. The test then opens TfrmSETrecEdit in ModifyMode and changes the memo, so every save is a real modification. In the untouched row no number box is entered at all. I expect the three numbers back exactly, with the memo saved. If the editor wrote back its rounded display values, or recomputed the total, the numbers would change, and this row exists to catch that.

The negative rows type -1 into rceAmount, -2 into cePrice and -3 into ceTotalPrice, each followed by a tab. I expect exactly one message each: "0|“数量”不能为负数，请重新输入！", "0|“单价”不能为负数，请重新输入！" and "0|“应收金额”不能为负数，请重新输入！". The dialog result must not be Accepted. The stored row must keep its original numbers and an empty memo, which proves the refusal blocked the whole write and not just the one field.

The last row changes the quantity to 4. Here I expect the derived total to be 4.93824, which is the stored price 1.23456 × 4. That pins down that the recalculation uses the full stored price rather than the rounded text in the price box. I compare with toDouble on both sides; 4.93824 is what the multiplication should produce. If float equality turns out to be flaky, the comparison still needs a look.

For documents, typedDocumentDateIsStored opens TfrmFileRecEdit in NewMode, sets the required name edtFileName, and unticks CheckBox1 so the editor does not stay open for another record. I read CheckBox1 as the continuous-add tick, but that is probably worth confirming. It then types 2023-07-21 into dtpFileDate with typeDate. After saving there must be no message, and F_fileDate read back through RecordsEnv::dateText must be "2023-07-21". A typed date is the case most likely to be lost: if the value is only committed on a calendar pick or on focus-out, the save would store the initial date instead.

The new slots need declaring next to the others in the test class, and the file's header comment should list the new cases. If any of these checks fails against the current editors, the fix belongs in the editors' save and validation code, not in the tests. The test expectations define the wanted behaviour.